The ladder designer has no way to see how component tolerances affect a design. Users want a Monte-Carlo analysis that varies the elements and draws the resulting runs over the Smith chart. The same tolerances should go into the simulator netlist, be editable in the options dialog, and be kept between sessions in the ini file. The document must therefore own these tolerance settings alongside its chart options.

DesignerDocument holds everything the pages show: the ladder with its editor state, the last evaluation, the impedance of page 1, the generator file and the chart options. The commands change it and call notify(), and they never touch a control. There is nothing yet for tolerances. The Monte-Carlo commands, the netlist writer, the options dialog and the ini read/write all need to share one set of values. Keeping that set in one of the command classes would force the others to reach into it. So I add a ToleranceSettings member, tolerances_, next to chartOptions_, with a const and a non-const accessor in the same style. I also update the header comment so it lists the tolerances as part of the document.

Other pieces have to be wired up too. The frame gives NetlistCommands a lambda that returns document_.tolerances(). MonteCarloCommands takes the tolerances from the last session and puts them back on write. The ladder page gets a way to draw varied runs without replacing the document's own ladder or result. The tolerance settings type also needs its own header in core. A test should check that tolerances written to the ini come back unchanged after a restart, and that the netlist picks up edits made in the options dialog.